Rig tests for `--request` and its safeguards against the simulated devices

The command line now has `--request` for sending one CIP request to a device, optionally along a `--route`, with `--data` and `--yes`. Only its argument parsing is tested; nothing runs it against the simulated devices. We need end-to-end checks that the output, the exit status and what each device actually received are right. That covers success and refusal, answers at and just over the framing limit, a silent device, and routing failures. Above all, a service that is not a Get must never reach a device, or even open a connection, without `--yes`.

Today the rig test `commandLine` launches the program itself. It builds a `QProcess` and strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment so the program stays headless. It then waits up to 45 s and reads both output streams. It matches them with a local `holds` lambda that uses a dot-matches-everything regular expression. A second test that also runs the program would need all of that again, so I'll move it into two file-level helpers. `runProgram` returns a small `ProgramRun` with finished, normal exit, exit code and the two streams. `holds` becomes a free function.

The helper returns a struct rather than checking things itself, because `QVERIFY` only works in void functions. Each test keeps its own checks and the order it already has: finished, a short wait, stop the devices, then exit status and patterns. `commandLine` then changes only in where its values come from.

The new `requestCommandLine` test starts four simulated devices:
- An adapter with a vendor object at class 0x300, instance 0x12345678, which checks that a 32-bit instance is encoded. Attribute 1 holds `2a000000` and is settable.
- A silent device.
- A bridge with a chassis, where slot 3 holds a module and slot 4 holds a silent module.
- A plain adapter that does not route.

Two attributes on the adapter test the framing limit. 4076 bytes of data plus 16 of items and 4 of reply header make exactly 4096 bytes of encapsulated data, which must be printed. One byte more must fail with exit 1 and "announced an answer of 4097 bytes".

The other rows check these outcomes:
- Refusals 0x14 and 0x05 give exit 3.
- The silent device gives "No answer … within 3 s" and exit 1.
- An empty slot reports additional status 0x0312 with exit 3.
- A silent module reports 0x0204 with exit 1.
- The plain device given a route reports general status 0x08 and `routing_failed` in json.

For every row I rebuild what the device took from `devices.cipRequests`, keeping only command 0x6F. An Unconnected Send (0x52) is unwrapped to its embedded service, path and data. It is prefixed with the route and followed by the rig's route result, so one list comparison pins both delivery and the bridge's verdict. When `--yes` is absent, every service that arrives must satisfy `CIP::isGetService`. That is why the file now includes `ciprequest.h`.

The non-Get rows without `--yes` cover Set, Reset, and a vendor service sent along a route. They must print the request and its bytes, say nothing was sent, and exit with 4. "Nothing sent" must mean nothing at all, not merely no 0x6F. So the rig needs a list of the device addresses whose TCP connections it accepted, in order. I'll assert that list is empty on exit 4 and exactly the target address otherwise. The silent device still counts as accepted, because it takes the connection and never answers. For json runs the whole standard output must also parse as an object.

Since route lines now carry the route before the result, the existing `chassis_data` expectation for a device that does not route changes from " not_routed" to "1,1 not_routed". That presumably follows from the rig now recording the route on that path, and I need to confirm that against the rig's code. The rig's `accepted` list and the program's `--request` mode itself are outside this file and have to land together with it.